Bikes do not yet feed their wheel contacts into the terrain erosion, so tyres leave no marks on the track. Each tic, both wheels' contacts should be handed to erosion, front first. We also need a readable per-wheel tyre telemetry text, labelled front and rear, for the tyre log. Callers pass in a buffer and size, and the text must be cut to fit.

Today the Bike struct tracks each wheel's contact point, depth, slip velocity and contact-joint feedback, but none of it reaches the erosion code in track/erosion.h. Erosion builds strokes over time, so each wheel needs its own persistent StrokeBuilder. I am putting two of them on the Bike, indexed front then rear like the contact array, and clearing them in create_bike. I prefer that to a side table keyed by slot because the stroke state lives and dies with the bike. bike_erode_contacts copies point, feedback force, slip and the wheel body's velocity into an ErodeContact, then calls erode_contact with the front flag set for wheel 0. A bike that is not in_use is skipped. Where update_bike calls it each tic still needs a look.

bike_telemetry_label joins the two erode_telemetry_text outputs under "front:\n" and "rear:\n". It returns 0 for a null buffer or a non-positive size. It caps size at 1024 and returns the length actually written, so snprintf truncation yields size - 1 rather than the untruncated length. A test rolls a bike at 20 ft/s and checks that both strokes record a speed above 10. It also checks the label prefix and the rear marker, that the return equals strlen, and that a 20-byte buffer returns 19.